In the signals test, the "learn /dev/zero" case runs the command line with no memory limit, unlike the endless-input cases. If the tool fails to stop reading that endless source, it can grow without bound and exhaust the test machine instead of failing cleanly. This case should run under the same memory cap the others use.

In AnEndlessLineOrAFileSizeLimitStopsInOneLine, the endless command puts "ulimit -v 300000; " in front of the piped "yes" input, except under __SANITIZE_ADDRESS__, where the comment says a memory limit cannot be used. The first case in kCases is just "exec @cli" with "learn /dev/zero". It reads an endless stream too, but nothing caps its memory. If the tool regresses and buffers /dev/zero, the test does not fail quickly. It eats the host's memory.

I am moving the conditional part into its own string, bounded. It holds the ulimit prefix normally and is empty under ASan. endless is then built from bounded, and the /dev/zero case gets bounded in front of "exec @cli". That way both endless cases share a single switch and the sanitizer exception stays in one spot. The limit case keeps its own "ulimit -f 300" and gets no memory cap. The expected kinds do not change. Under the cap, the /dev/zero case should still report kInvalidText and should not die from allocation failure.